When a health or readiness response body contains a lone surrogate escape, the verdict should depend on where it appears. A lone surrogate in a member nobody reads should not spoil an otherwise good record. One inside a check value makes the record unusable, so the status code decides.

CheckHealth takes each verdict from the JSON record when one parses, and otherwise from the HTTP code. The table covers null and empty checks and repeated keys, but not lone surrogate escapes. The parser probably either treats any malformed escape as fatal to the whole body or passes such strings through, and that still needs a look. The behaviour I want is stricter only where it matters. Undeclared members like "note" are skipped without being judged, even when their string is a lone high surrogate or a lone low surrogate nested in an array. So a 503 carrying a valid status and checks still yields "live", "ready" and {"db":"up"}.

A check value is echoed back into the output, so it must be real text. A lone "\ud83d" there rejects the record. With a 503 on /readyz and no fault on /healthz, the result is health "ok", ready "error" and checks null. The tests should pin both outcomes, including the array-nested case, to make sure the skipping reaches nested values.